The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterised tests trigger a shadowing warning under stricter compiler warnings, so the test build is not warning-clean. I want these suites, here and in the other test files, to compile without that noise so that real warnings stand out. Test names and behaviour must stay exactly as they are.

Each suite in this file (ClassCase, ClientListCase, NoDisplayCase) passes a small lambda that takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.name`. My understanding is that gtest's INSTANTIATE_TEST_SUITE_P expands the lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter therefore probably shadows it, and a shadowing warning fires at every instantiation. I should check the gtest version we build against to confirm this. The fix belongs on our side: I cannot rename anything inside the macro, and silencing the warning around every use would be noisier than renaming one parameter. I'll call it `row`, since each parameter is a row of the case table. It reads naturally and is unlikely to collide with anything the macro declares.

The same pattern sits in every other parameterised test file: the fallback guard, window and browse cases, screenshot formats, the cjpeg comparisons, the install tree and LiveTemporary. I need to rename all of them consistently. Those files also have a few sign-conversion fixes in the same cleanup. The lambdas keep returning the same strings, so the generated test names stay identical and any filters people rely on keep working. No new test is needed. The check is that the suites still list the same names and that the build is free of shadowing warnings.